Reading a large user file costs more memory and time than it should. Even when the file's size is known up front and the file does not change, the read can briefly need about twice the file's size in memory. Large reads should stay close to the file's own size in peak memory and be faster. Files that grow while being read, or whose size the system does not report, must still be read fully within the size limit.

Today ReadUserFile sizes the string to info.size and reads until the buffer is full. Once it is full, it checks the limit and then grows the buffer by 64 KiB (capped at maxBytes + 1) only to find out whether more data follows. For an ordinary file that last read returns nothing, but the resize has probably already outgrown the capacity. That means a reallocation and a copy of the whole buffer, so both copies exist at once. On top of that, resize zero-fills every page before the real data goes in.

My plan is to read only up to the known size into the main buffer, stopping early if a read returns zero because the file shrank, and then trim to what was filled. After that, I probe for more data with a 64 KiB buffer on the stack. If that read returns nothing, the string comes back untouched. Otherwise I check the limit before appending the extra bytes. The limit holds as before: nothing beyond maxBytes is ever accepted. The size in the TooLarge message becomes bytes.size() + got instead of the grown buffer's size. Before the first write I reserve the space and call PreferLargePages, a new hint declared alongside UsableMemory and backed by madvise on POSIX, so filling a large buffer touches fewer pages. Being only a hint, it may be ignored. Tests should cover a file read exactly at its known size, a file that grows past that size, a file reporting size zero but having content, a file that shrinks, and a file crossing maxBytes during the read.